When an entry in a newly watched folder is created and removed after the event queue was last emptied but before the scan reads that folder, neither the scan nor the kernel reports its creation. The reported history should still show it being created before it is deleted.

Today `kernelEvent` tracks each waiting folder in `waiting_` as a plain set of heard names. The first mention of a name there yields `Report` for a create and `ReportAfterCreate` otherwise. That covers the time before the scan. Once the scan has read the folder, the "gone" case is probably treated like any other folder, so a lone delete arrives with no create before it. I want each waiting folder to keep a `scanned` flag alongside its heard set. `scanned(wd)` marks it and queues it in `settling_`, and `settle` erases it, so the "add a create" rule lasts until the queue is emptied again. After the scan, names the scan found (`found` records them) and names matched to an open finding count as heard. Only a first non-create mention gets `ReportAfterCreate`.

The test should pin down these cases. A delete of an unknown name right after the scan gets `ReportAfterCreate`. A create followed by another event for the same name gets `Report` both times. After `settle`, an unknown non-create event in that folder is plain `Report`. `reports` has to read the heard set through the new folder struct.